The diff command compares two runs only over all threads and all code. Users want the same thread and "my code" choices that other result views offer, so they can compare one thread of each run, or only their own code. This lets regressions in their code stand out from library noise.

Today TDiffOptions holds the depth, filter and raw-names setting, and the builder walks every record of each run's profiling data. That means a comparison always covers the whole process. Meanwhile the query layer in results_query.h can already restrict rows to one thread, or charge each sample to its innermost frame of user code. So rather than reimplementing scoping inside the diff, I'll let the options carry the choice: an optional thread per run, since each run numbers its own threads and the CLI has to resolve the thread in each file separately. The options also get a TCodeScope and a TUserCode per run, because the user-code registry may classify each run's modules differently.

When scoped, a run's entities become the rows of its query. Samples whose stacks hold no user frame land on the kNotMyCodeName entity, which must key identically in both runs. A test should pin that down, along with a thread number that exists in only one run, and check that unscoped diffs keep their current totals.